Three read queries in the history store — recent samples, the health log, and recent sleeps — each carry their own copy of the same loop. The loop checks that the statement prepared, steps through the rows, collects them, and records why the read stopped if it did not finish cleanly. The copies already differ in small ways, and any fix to the error path has to be made three times. I want that shared logic in one place, so each query only states its SQL, its binding and how one row maps to an entry. What callers get back, including the error text, must stay exactly the same.

Today samplesSince, health and sleepsSince in HistoryStore all do the same thing around their SQL. Each builds a Statement, and if the statement is empty it calls noteEnd with SQLITE_ERROR and returns an empty vector. Otherwise it binds the parameter when there is one, steps while sqlite3_step returns SQLITE_ROW, pushes one built entry per row, and then hands the final step code to noteEnd. noteEnd fills *why from errorOf(db) whenever the code isn't SQLITE_DONE. Only the per-row building really differs: samplesSince calls stmt.sample(), while the other two fill a HealthEntry or SleepEntry column by column.

So I'll write a small template helper in the anonymous namespace, next to noteEnd. It takes the db, the Statement, the why pointer and a callable that turns the current row into one value. It keeps the exact same order: it checks for an empty statement first and reports SQLITE_ERROR, then loops on SQLITE_ROW, then calls noteEnd with the last step. I'll give the row type as an explicit template argument rather than deducing it from the lambda's return type. That reads clearly at each call and keeps the vector type obvious.

Another shape the code suggests is a row iterator on Statement, or a virtual per-row hook. A callable is simpler, keeps Statement untouched, and keeps the per-row code inline at each query, where it belongs with its column numbers. The lambdas take const Statement&. That needs get(), text(), real() and sample() to be callable on a const Statement, which probably holds already since the helper mostly reads. I still need to look at the Statement declaration to confirm it, because otherwise the lambdas won't compile.

Binding needs a little care. The old code only bound after confirming the statement was valid. Now the bind happens before the helper runs, so I guard it with "if (stmt)" and let the helper report the failure. That means a prepare failure still produces the SQLITE_ERROR path, with errorOf(db_) filling why, just as before. sleepsSince still returns empty early when version_ is below kSleepsSince. That early exit runs before any statement is built, so it never touches why, which also matches today's behaviour. Health has no binding.

The row builders must stay column-for-column the same. For health that is time, model, serial, the design and full capacities as ints, and cycles taken from real(5) only when it is present. For sleeps, wakeup is set only when column 10 is not NULL, and the optional real fields keep their nullability. Each lambda returns its entry by value instead of pushing it into the vector.

Tests should pin down the current behaviour for all three queries. A populated table should come back in the order its ORDER BY clause sets, with the nullable fields handled the same way. An empty result should leave why untouched. A statement that fails to prepare should leave a message in why, and a database whose version is below kSleepsSince should give empty sleeps without setting why. These checks guard against a reordering slip in the helper or a dropped bind.